The unpack step checks the target directory by path, then later creates it, checks that it is empty, runs tar in it and writes files there, each time resolving the path again. The installer should open the chosen directory once and do all its later work through that one open directory.

Today Dir::open takes only a path and opens it with links followed. The unpack code uses it in isEmptyDirectory(workDir), which looks the path up again after checkChosenDirectory has judged it through its own O_PATH descriptor. The installer is moving to a held directory: holdChosenDirectory returns a descriptor, and the work is meant to go through it. So Dir needs a way to list a directory that is already open. I add an overload, open(int dirFd, path), where path only names the directory in errors.

I can't hand dirFd straight to fdopendir. The stream takes ownership of the descriptor and closes it with the stream, and the held descriptor must stay the caller's. So I reopen "." relative to dirFd with openat, using O_RDONLY | O_DIRECTORY | O_CLOEXEC. That gives a readable descriptor of my own, even if the held one was opened with O_PATH, which fdopendir probably can't read. If fdopendir fails, I keep its errno, close the new fd, and report the error against the given path.

The header comment must say that dirFd stays the caller's. A test should check three things. Entries from the held directory can be listed. The caller's descriptor is still usable after the Dir is closed. If the path is renamed after it is held, the listing still shows the held directory.